The private-list tests still open the settings file directly with QSettings at the fixture's store path to check what was saved. This ties them to the file layout. They should ask the test fixture's store instead, like the other suites now do, so that how the store is kept stays hidden.

Two checks in this test read the store file directly. The first builds a QSettings on fx.storePath() in IniFormat and checks that it does not contain "Password/Ok" after a rejected creation. The second checks that childGroups() does not hold the private section once every mask is cleared. The fixture is losing storePath() and gains testStore(). Its keys() gives the full list of keys, or an empty list when no file exists, so both checks can move to it. The first becomes a plain keys().contains("Password/Ok").

There is no group query, so the second check needs a different form. I can join the keys with spaces and look for the section name followed by '/'. The trailing slash keeps a bare key from matching by accident. It still catches any key under that group, which is the same as "no such child group". The fx.stored password check next to it stays as it is. The tests should still prove nothing was written under those names, and that the store being missing counts as "not there" and not as an error.